The native (Octave) entry point names its variant template parameter `V`, and its comment says "variant V". The MEX entry and the kernel templates are being moved to a descriptive `Variant` parameter. Without the same change here, readers see two naming schemes for the same concept. The native entry should use the same parameter name and comment wording, with behaviour unchanged.

`native_entry` is a template over a single-letter `V`. It reads `V::name` for `native::Access` and for every `native::report` call. It passes `V` to `check_inputs`, `fold_in_place_threaded`, `fold_in_place` and `overflow_fault`, on both the threaded path (taken when `threads > 1`) and the single-threaded path. The kernel-side templates (`file_links`, `fold`, `run`, `check_values`, `fold_index_into`, `for_each_taken`) and `mex_entry` are all taking `Variant` in this change, with comments saying "of `Variant`". Leaving this entry on `V` would make it the odd one out.

I'll rename the parameter to `Variant` at every use and reword the comment to "The whole native call of `Variant`". I'll also split the template header onto its own line, matching how `mex_entry` is formatted. This is a pure rename: the type passed to each callee is unchanged, so the work threshold, thread choice, overflow reporting and `finish` calls all behave as before. I'll grep the rest of the file for any remaining bare `V::` so the native entry doesn't end up half renamed. No new test is needed. The existing native-entry tests should pass unchanged, and a build of both paths confirms every use was caught.